On Windows, a path that contains non-ASCII characters, such as a folder named in the user's ANSI code page, is converted back to program text in UTF-8. The atomic file write then builds its temporary file name with the wrong encoding, and so do the other places that turn a path back into text. Path text needs to come back in the same encoding the program uses everywhere else, so that files are created, compared and shown under their real names.

In WriteFileWhole the temporary name is built as a hidden dot-file beside the target. It joins "." + path.filename().string() + "." + a random number + ".tmp" and hands the result to CreateFileW. With GCC 12's library on Windows, path::string() gives UTF-8. A path made from a narrow string, though, reads that string in the ANSI code page. So a name with non-ASCII characters goes in as ANSI and comes out as UTF-8. The folder / (...) step then reads those UTF-8 bytes as ANSI again, and the temporary name ends up garbled.

I'll add one helper in platform_files, PathText. On Windows it returns AnsiFromWide(path.wstring()). On POSIX it stays path.string(). Every .string() that goes back to program text will call it: here, the database folder browse, TableFilePath, FullPath, SameFile, the report staging name, and the report's private database alias. Patching each call site on its own would repeat the conversion many times.

Attach is a special case. SQLite wants UTF-8 file names, so that path should pass through SqliteFileName after PathText. A test should use a non-ASCII file name and check that the write lands under the right name. An existing test's expected message should spell the path with DisplayPath, because the error text now uses the native separator.